When a connection closes in the middle of an octet-counted frame, the frame splitter silently drops whatever part of that frame already arrived. A sender's message can then disappear without any trace. What came should still be handed on, and it should be clearly marked as cut short, so callers can report it and nothing received is lost unseen.

Today `finish()` returns a plain list of messages. For octet counting, and whenever the splitter is skipping the rest of an over-long frame, it returns only what the Undecided fallback produced. Anything sitting in `m_message` is thrown away, so a frame whose length arrived but whose bytes did not all come is lost. The header comment even says so: a frame cut short by the end is dropped. Callers cannot tell anything was lost. I want `finish()` to return the messages together with a flag saying the last of them was cut. A flag is better than a separate call because the cut frame is always the last thing a connection leaves.

In octet counting, if the stream has not failed and a frame had begun (`m_inFrame` is set, or some length digits came), I append the tail and set the flag. A length alone yields an empty cut message. An over-long frame already truncated to `kMaxMessageBytes` yields its kept part, still marked cut. After that I reset `m_inFrame`, `m_length` and `m_lengthDigits`. The line path stays as it is.

The splitter's test table needs a `lastIsCut` column, with rows for a partial frame, a bare length and an over-long cut frame. The failed-stream rows should show nothing is added. Callers of `finish()` probably need updating to hand the cut message on and report it, and the stream listener tests should cover that.